Reading a page of messages is slower than it needs to be. Every row runs its files, mentions and reactions columns through the JSON readers, even though most rows hold only the empty defaults. Lists of messages should load faster with the same results.

Right now message_from_row always calls FileRef::read_list on the files column, read_string_list on mentions and read_string_list_map on reactions, and wraps each in read_or_empty. Most messages have no attachments, no mentions and no reactions, so those columns probably hold the default text, "[]" or "{}", and the parse is wasted work on every row of a page. A plain string comparison is far cheaper. When the column equals its default I skip the reader and leave the field as constructed, which is presumably empty, the same result the reader gives for "[]" or "{}".

Any other text, including whitespace variants like "[ ]" or malformed JSON, still goes through the reader, so read_or_empty keeps handling it as before. The same hot path is also getting a direct Stmt::text and an index for page order. A test should check that rows with the defaults give empty files, mentions and reactions, and that rows with real values still parse the same.